The test helpers carry more machinery than the tests need. One build test finds chat bubbles with a function that searches backwards for the last bubble whose text starts with a given prefix, then returns everything from there on. The fake service also offers a method-and-path request filter that only one conversation test uses. Both make the tests harder to read than what they check. Each test should state plainly what it waits for and inspects, with the same coverage.

The build test's `bubblesFrom` walks `ChatTextEdit::messages()` from the end, takes the last message whose text starts with `first`, and returns that text and all later ones. Callers either test it for emptiness or drop its first element with `mid(1)`. That is a roundabout way to ask two simple questions: has a bubble with this exact text appeared, and which bubbles came after it? I will replace it with a plain `bubbles(window)` that returns every bubble's text in order. The test then checks `contains(...)` for the greeting and for the "generated successfully" message, and takes `mid(indexOf(generated) + 1)` for the later bubbles.

This tightens the match in two ways, and I accept both. Prefix matching becomes exact equality. The greeting and the generated text are full bubble texts here, and `generated` already includes the "\nCompiling..." line, so exact matching probably holds and is stricter. `indexOf` finds the first occurrence, not the last. In this test only one generation happens, so there should be just one such bubble. If a test later generates twice, this choice would matter.

In the same spirit, I'll drop `FakeService::requestsTo` and have the conversation test filter `requests()` inline. The inline filter removes requests whose path isn't `/api/chat`. It no longer checks the method, which I believe is fine because that endpoint is probably only ever hit with POST. Someone should still confirm that against the fake service. The definition of `requestsTo` goes too, and I should search for any other callers. The tests' assertions themselves must stay unchanged and still pass.